At startup the program builds all eight windows, yet most runs only ever use the main window and the console session. Building dialogs nobody opens is wasted work. The secondary windows should be created only when first needed. When they do appear they must still show the current language and the stay-on-top setting, and the tests should keep passing.

Right now `createForms` builds the console session, `FormMain`, and every dialog: about, version history, options, language chooser, first-time-console warning, edit-exec and integration. `connectForms` then wires signals straight to those pointers. I am moving the dialogs behind accessors such as `formOpt()` and `formFTSC()`. Each accessor builds its window on first call and applies the remembered language, and `formOpt()` also sets the topmost state. Every connection from the console or `FormMain` that targets a dialog becomes a lambda that holds `FormMain` as its context and calls the accessor. Two handlers, `languageApplied` and `stayOnTopChanged`, must still behave when a dialog does not exist yet. The first checks `FormAbout` for null. The second records `onTop_` so a dialog built later picks it up. Probably `SetTopmost` needs to cope with a null `FormOpt`, and I still have to check that.

Every caller that reads the raw pointers has to change, because those pointers now stay null until something uses the window. That includes the screenshot tool and this console test. `warningFormControls` and `windowsDisabledDuringRun` should go through the accessors. In `windowsDisabledDuringRun`, calling `formOpt()` before the run builds the options window, so `forms()` includes it and the test's check that only it stays disabled still works. The test should also confirm that `forms()` lists only the windows built so far.